The row dialog reports a failed save through the application object and a successful one ("存储成功！") through the main form. So the dialog can only show these messages when the main window and the application object are present. Warnings and errors should be shown the way the other pages and forms now show them, so the dialog depends on neither.

Today RowDialog::Button1Click handles a failed save in its catch block. It rereads the rows and the alongside data, shows e.what() through VelmoraApplication::showException, and returns false, so the dialog stays open with what was typed. On success it calls MainForm->ShowWarning with "存储成功！". That showException call is the only reason the file includes Application.h, and the main-form call ties a simple dialog to the main window. The other pages are moving their ShowWarning, ShowWarningAndAbort and similar calls into free functions in the widgets namespace, declared in Warnings.h. I'll route both messages through widgets::showException and widgets::ShowWarning, and replace the Application.h include with Warnings.h.

Unit1.h, and probably some other MainForm use, stays in the file, so I'll keep that include. The control flow has to stay exactly as it is. On error the reread happens before the message and the function returns false. On success the message comes before clearForNext or the edit branch. The message texts must not change. A test should pin down that a throwing save still leaves the dialog open with the typed values reread and shows the exception text. It should also check that a successful add shows "存储成功！" and then clears the dialog for the next entry.